The registration helper in the registry-writing code has two near-identical methods. One sets a key's default value or a sub-key's value. The other sets a named value. Both open the key, create it when it is missing, write, close and record failure, and the two copies repeat all of that. Any later fix to the open-or-create or failure path has to be made twice and can drift between them. The helper should have a single way to write a value, default or named, and every value the registry receives should stay exactly as it is now.

Today `Registration::Set` and `Registration::SetNamed` are line-for-line copies except for one call. `Set` uses `PlatRegSetValue(k, subKey, ...)` and `SetNamed` uses `PlatRegSetNamedValue(k, name, ...)`. Each returns early when `failure` is already set. Each opens the key under `kPlatRegClassesRoot`, falls back to `PlatRegCreateKey` on `kPlatRegNotFound`, closes the key after writing, and passes the result and the key and name to `Fail`. The only caller of `SetNamed` in `WriteRegistry` writes "Version" under the TypeInfo sub-key.

I plan to fold both into `Set` and give it a trailing `bool named = false`. The flag picks which write call is made, and everything else is shared. With the default argument, every existing `Set` call keeps its meaning and compiles unchanged. Only the single named call turns into `Set(key + "\\TypeInfo", "Version", version, true)`. The other option was to keep `SetNamed` as a one-line wrapper. That saves nothing once there is one caller, so I am dropping it. The parameter keeps the name `subKey`, and I will reword the comment to say that with `named` it is a value name. `Fail` gets the same string either way, so the error reporting does not change.

I will also check for other callers of `SetNamed` in the project, since any of them would break. The edge behaviour should come out identical: the early return on an earlier failure, creating a missing key, and closing the key only when the open or create succeeded. A test that runs `WriteRegistry` should show that the TypeInfo key still holds a "Version" named value equal to the version text, that the default and sub-key values are unchanged, and that a failure still stops the later writes.